Creating an MTEXT through kxdbEntMake with group 41 set to 0.0 must succeed. For an MTEXT, 41 is the width the text wraps at, and zero means unwrapped text. An ATTDEF with a zero 41 must still be refused.

Today kxdbEntMake refuses an ATTDEF whose group 41 is 0.0, and the test pins that with KXRT_ERROR. For ATTDEF, 41 is the width factor, so zero really is invalid. For MTEXT, the same group code means the wrap width, and zero is an ordinary value for text that never wraps. If the check keys on the group code alone, or on a shared path for all text-like entities, it probably refuses a valid MTEXT too. I still need to look at where that check lives.

The fix is to make the zero-width rule depend on the entity type, not just on group 41, rather than dropping it. Dropping it would let the bad ATTDEF through. The test should build a minimal MTEXT with 10, 40, 1 and a 0.0 value in 41, and expect KXRT_NORM. It belongs right beside the refused ATTDEF case, so both sides of the rule are pinned together.